When opening a colour scheme, the file chooser gives no direct way to reach the bundled preset schemes; users must browse to that folder by hand. The open dialog should list the preset folder in its side bar under the name "Vorlagen".

The file dialog description gains a folder to pin in the side bar and the label to show for it. Here, pageSaveDialog, schemeSaveDialog and schemeOpenDialog build TFileDialog values by positional brace initialization, listing every member in order. I spell out the two new members as empty QStrings rather than rely on trailing members being value-initialized. The project's style probably wants all fields written, and an explicit value documents that these dialogs carry no extra place. An empty placesFolder is exactly what makes the host skip adding a side bar entry, so the page and scheme save dialogs behave as before. schemeOpenDialog stays empty too. The real place is set on OpenDialog1 in FormCreate, from presetFolder() and the label "Vorlagen".

This file looks like test scaffolding, because sameSettings compares two dialogs. Whether sameSettings should also compare placesFolder and placesLabel still needs a look. If it ignores them, a wrong label or a missing place would pass unnoticed. A test should pin down that the form's open dialog carries the preset folder and "Vorlagen", and that save dialogs keep both fields empty.